Right now the only way to get outside pictures or a palette into an open film is the File > Import dialog. You cannot drag image or palette files from the desktop or a file manager onto the film window; the window just refuses the drop. Paste is also inconsistent with import: it merges clipboard frames straight in, never asks how they should be placed (for example as a background), and a clipboard that fails to load is not reported. I want dropped files and pasted frames to come into the film the same way an import does, including asking for the import options.

Today the view does not accept drops at all. Paste is handled inside the view: frameCommand routes ID_EDIT_PASTE to pasteFrames, which takes the FrameClipboard contents and loads them into a GraphicList. It then always calls mergeFrames at currentFrame_ inside changeFrames. There is no options question, no background path and no try/catch around the load. Import lives elsewhere, in CelvaneApp::importInto and importFile. There the choice between mergeBackground and mergeFrames depends on ImportOptions::asBackground, and palette files are handled on their own. So the view and the app each carry half of the "bring pictures into this film" logic.

I want one place to own that logic, a FilmImport object held by the app. It serves the dialog, dropped files and paste, all asking for options the same way and all merging through the same path. Given that, the view should know nothing about merging. I'll have it accept drops on the viewport, gather the local file paths, and emit filesDropped. CMainFrame already wires the view's signals, so it can hand each path to importDropped and refresh the title afterwards. I could put all the import logic into the view's dropEvent instead. But that would copy the palette-file branch and the options question into a widget that has no business with dialogs, and it would leave paste still disagreeing with import. So I'm moving paste out too. pasteFrames, its case in frameCommand and its enable state in frameCommandState all go away, and the Merge.h include with them. CMainFrame takes over ID_EDIT_PASTE in onCommand and onUpdate, enabled when there is an active view with a film and FrameClipboard::canPaste().

For edge cases: dragEnterEvent accepts anything with URLs. Non-local URLs are filtered out in dropEvent, and if none remain nothing is emitted, though the drop is still accepted. With several files, the user is asked for options once per file. That is a little chatty, but each file may reasonably want different placement. Cancelling the options question has to skip just that file. Paste must do nothing when the view has no film. A malformed clipboard payload should be reported instead of escaping, and so should a failure during the merge itself.

Copy and cut stay in the view, since they use the document's selection directly. With paste gone, changeFrames is now used only by cut, which is still fine. I also need the header to declare the two event overrides and the new signal, and to drop pasteFrames. CelvaneApp has to expose filmImport() and give it the main window as a parent for its dialogs.

A test should check that dropping local files emits filesDropped with exactly those paths and drops non-file URLs. It should check that ID_EDIT_PASTE is no longer claimed by the view's frameCommand. It should also confirm that paste and drop honour asBackground by landing on mergeBackground, and that cancelling the options question leaves the film unchanged.